On X11, a paste cannot find out for itself what kinds of content the program holding the clipboard offers. It has to trust the toolkit's cached view. That view can be stale, and when the owner hangs, asking it can stall the paste. I want the list of offered types read directly from the owner, in one piece or incrementally, with the same time and size limits as content reads. Malformed answers, and lists too long to be sensible, should be refused cleanly, so a misbehaving owner cannot hang or flood a paste.

The transfer code already reads another client's selection, whole or incrementally, and the fake owner in these tests plays it back. Each piece the fake hands over carries a type and a bytesAfter count, but nothing about item size. For a content read that did not matter, because bytes are bytes. A TARGETS answer is different: it is a list of 32-bit atoms. The reader has to know the property's format to tell a real list from an owner that answers with 8-bit data of the right type and length. So the reading side will report the format it saw, both for a whole read and for each piece of an incremental one. I probably also want ReadSelection to hand back the type and format of the value, and to clear them on failure.

I will build the targets reader on top of the existing transfer rather than write a second protocol loop. Timeouts, cancellation, incremental handling and the size guard then stay in one place. The list reader only interprets the bytes. An answer is accepted only if its format is 32 and its length is a multiple of 4. Otherwise it is Refused. Atom 0 (None) is dropped, and so are repeats, keeping the order of first appearance. The cap on the number of targets becomes a byte limit of kMaxSelectionTargets times 4. Because the size check uses the first read's bytesAfter, an oversized list should be rejected as TooLarge before more than one read's worth is fetched.

On the fake, I add a format field to FakeOwner that defaults to 8, so the existing content tests keep their meaning. Each piece reports that format, except for the INCR marker, which per the X convention is 32-bit. The incremental case then exercises a marker of format 32 followed by pieces whose format is the owner's own.

The test should pin down several cases. A whole list with None and a repeat in it yields 5, 31, 400. The same list split across two incremental pieces gives the same result. I split it on atom boundaries, though atoms may well straddle pieces in practice, because the concatenated bytes are what get interpreted. An empty answer is Ok with an empty list. 8-bit items and a list one byte short are Refused. A list one entry over the cap is TooLarge, and bytesRead must stay within readBytes. A silent owner times out. The output vector starts non-empty, so every path, including failures, must leave it holding exactly the expected list.

Elsewhere, the Qt clipboard's X11 path needs a name-based wrapper that turns atoms into strings. It should treat Refused as "offers nothing" and report TooLarge in its own words. An X-display test should check a real owner's names, such as TARGETS and image/png, as well as the timeout on a silent owner.